Today quillary-cli can only print when it is itself built with Qt 6, and sync is always run in-process. This makes it hard to ship a lightweight command-line build that does not link Qt but still offers the full command set. We want a build in which "quillary-cli print …" and "quillary-cli sync …" keep working for users by handing them to the Qt-enabled companion program. A build without any Qt should still report clearly that printing is unavailable.

Right now RunCommand handles "sync" and "print" separately. "sync" goes straight to Sync with the arguments after the command word. "print" goes to PrintCommand, which calls Print when QUILLARY_CLI_PRINT is defined. Otherwise it writes "quillary-cli: this build has no printing (it was built without Qt 6)" and returns ExitUsage. Both pass only the words after the command name, so the command name is dropped before dispatch. The helpers that need Qt are the ones I want a plain CLI to delegate, and today nothing can delegate them.

I will merge both into a single QtCommand that takes the full args, including the command word. The full args matter because under QUILLARY_CLI_HANDOVER the whole line goes to HandOverToQt, declared in a new qt_handover.h, and the companion has to know which command it is running. Without handover, QtCommand strips the first word itself and then behaves as before: sync calls Sync, print calls Print and flushes shown, and a build without print support prints the same no-printing message. I prefer one entry point over two handover branches because it keeps the rule "this needs Qt" in one place. RunCommand only checks `args[0]` after `!args.empty()`, so QtCommand can index `args[0]` and `args.begin() + 1` safely. The new header and the handover code, plus the build option that defines QUILLARY_CLI_HANDOVER, still need writing in the build files.

Tests should pin down a few things. Without handover, sync and print results must not change, including the exact no-printing message and ExitUsage. With handover, the arguments must reach the companion with the command word first, and its exit status must come back as is.